The PDF writer is moving off qpdf: output objects are to be produced by the project's own writer instead of being built as qpdf object handles inside a QPDF document. The ICC colour space helper still hands back qpdf handles and creates its streams directly in a QPDF, so it blocks that move. It should still give each distinct profile a single shared ICCBased colour space with the right component count, a sensible device alternate, and compression where that works. The resulting files must look the same to readers, and the writer must still note when a profile is version 4 or later.

Today `colourSpace(QPDF&, profile, components)` looks the profile up in `m_spaces`. On a miss it compresses the profile with zlib at best compression. If that succeeds it stores the packed bytes with a FlateDecode filter, otherwise it stores the raw bytes. It sets `/N` and an `/Alternate` of DeviceGray for one component, DeviceCMYK for four and DeviceRGB otherwise. It then wraps the stream in an indirect `[/ICCBased stream]` array and caches that handle. The other files in this change show the same move away from QPDF: the outline and info dictionary now go through an `ObjectWriter` with reserved object numbers and serialised bodies. This helper has to follow, because a qpdf handle means nothing to that writer.

The new writer streams objects in sequence, so I can't make an object at the moment an image asks for a colour space. I'll split the work into two steps. `add` registers a profile and returns a stable index, deduplicated through `m_indexes`. It compresses up front, keeps either the packed or the raw bytes plus a flate flag, and records the version-4 flag as before. Then `write(ObjectWriter&)` runs once over `m_profiles`, reserves a number for each profile, and emits the stream with `/N`, `/Alternate` and, when flate applies, `/Filter /FlateDecode`. `colourSpace(index)` then returns the inline array text `[/ICCBased n 0 R]`. I considered reserving the number inside `add`. That would tie this class to the writer's lifetime during image preparation. Deferring keeps registration independent of output.

There is a catch. The inline array is no longer an indirect object, so every user embeds its own copy of the array, but they all point at the same stream. That is still valid PDF and keeps the sharing that matters. Calling `colourSpace` before `write` would yield reference number 0, because `number` starts at 0. So the image dictionaries must be serialised after `write` has run. I need to check the ordering in the document writer and in the image stream code, which now includes this header. If compression fails, the raw profile is written without a filter, as before. I'll keep `packed` as a QByteArray sized by `compressBound`, cut down to the real length on success.

Callers change from taking a handle to taking an index and asking for the reference text later. The header needs `add`, `write`, the `Profile` struct and `m_indexes`. Tests should check four things: that two images with the same profile share one stream object; that the `/N` and `/Alternate` pairs come out right for 1, 3 and 4 components; that `/Filter /FlateDecode` appears and the data inflates back to the profile; and that the version-4 flag is set for a v4 profile.